The hex view has no working file handling. Users cannot open a file from the File menu, by dropping it on the window, or from the command line. They also cannot save, save a copy, reload, or start a new blank image. The wanted behaviour has several parts. Large files load and save with a visible progress screen. ESC cancels the operation. The window stays responsive throughout. Failures are explained to the user. An interrupted save never leaves the target file half written, so a crash or cancel does not destroy the user's data.

Right now the view's Files section is empty. Nothing reads a file into the image or writes it back, and the File menu, drop and command-line paths have nothing to call. I'm declaring the whole set on CHexView: LoadFile and SaveToFile as the core, and thin handlers for Open, Save As, Save, Reload and New. I'm also adding OnOpenCmdLineFile, which loads m_strFilePath and forgets that path on failure, and OnDropFiles, which loads only the first dropped path and then does default processing. Each handler refuses silently while IsBusy, so a second operation can't start during a load.

I want to read and write in CHUNK_SIZE pieces of 4096 bytes, with PumpWaitingMessages run between chunks, rather than as one blocking call. That keeps the window painting and lets ESC or a close request clear m_bLoading to cancel. If the pump reports that the program is quitting, the load returns at once. Repaints happen only when the percentage changes and the image is over PROGRESS_MIN_SIZE, so small files don't flicker. The 64-bit file length is checked against MAX_FILE_SIZE before any allocation, since sizes are held in uint32_t.

Several edge cases need handling:
- If the file becomes shorter while it is being read, a zero-byte read arrives with bytes still remaining. That counts as a failure and no image is kept.
- An empty file should load cleanly.
- FileProgressPercent must return 0 when the size is zero.
- Reload passes a copy of m_strFilePath, because LoadFile stores the path it was given.
- Save As writes a copy without rebinding the image to the new path.

SaveToFile must keep the old bytes of the target until the write completes. Probably that means writing elsewhere first and replacing the target at the end; how to do that still needs a look at the platform file API.

Tests should cover:
- the too-large message;
- a truncated read;
- cancel releasing the image;
- the caption after a successful load;
- Reload keeping the path;
- a cancelled save leaving the target's contents intact.